The program's entry point still depends on the old layout: it pulls in headers from the former base and core directories, uses the old sys and output namespaces and a global Run, and keeps a separate catch for crypto errors. The codebase is being regrouped into layered directories under a single project namespace, where digest failures are expected to come back as ordinary run statuses. The entry point should follow, so its only remaining exception path is out-of-memory, while the SIGPIPE and exit-status behaviour users see stays the same.

Today main builds a sys::RealSystem, ignores SIGPIPE and SIGXFSZ, and calls a global Run. It catches std::bad_alloc and prints "out of memory", and it also catches CryptoError and passes its text to output::Output::Fail. When the run ends by SIGPIPE it calls EndBySignal and, if the signal could not end the process, prints a write error through PrintWriteError(EPIPE). Each of these paths builds a throwaway output::Output on the spot. The preinit hook calls a global DropForeignEnvironment from the old environment header.

The modules main depends on are moving. Run, the system layer, the output layer and the environment scrubbing now live in the sumbox namespace, under headers in run/ and system/. The new file-digest interface returns a Status whose failure cases include the digest itself failing, so crypto errors probably stop being thrown. I still need to confirm that nothing in the digest path throws CryptoError, because once that catch is dropped such an exception would escape main. If that holds, bad_alloc is the only exception left, and the comment should say that plainly.

I'll qualify every name with sumbox:: rather than adding a using-directive. main is small, and explicit qualification keeps clear which names are ours. The same applies to the DropForeignEnvironment calls in both preinit variants. I'll build one sumbox::Output next to the system and use it on both exit paths. The EPIPE report goes through the general Report with a WriteFailure(EPIPE), since the old dedicated printer belongs to the old output layer. I need to check that constructing Output writes nothing, because it would now exist before SIGPIPE is ignored.

What has to keep holding: running out of memory prints "out of memory" and exits 1, a SIGPIPE ending still ends by the signal or reports EPIPE, and the exit status otherwise comes from the RunEnding that Run returns. A test should check that a failing digest now leads to a reported failure and a nonzero status rather than an uncaught exception. It should also check that writing to a closed pipe still ends the process by SIGPIPE.